Today the kept-originals journal that the CLI commands originals, restore and discard open does not follow the journal directory chosen for the run. Tests, the GUI and the command line can therefore end up reading and writing different journals. Every place that opens the journal should use the directory the run's context names. Listing, restoring and discarding then all act on one journal.

In run_originals, run_restore and run_discard I build a kept_originals from env.ctx.fs alone, so the journal location is settled inside kept_originals, not by the run. The run_context now carries a journal_directory. The GUI forms set it from platform::data_dir(), and the tests set it as well. A store_world fixture even hands w.ctx.journal_directory to kept_originals directly. The CLI commands should pass env.ctx.journal_directory as the second constructor argument, the same way. I don't hard-code platform::data_dir() here, because going through the context lets tests point the journal somewhere isolated. Whoever fills in env.ctx for the command line probably already sets journal_directory, but I still need to confirm that, or an empty directory would quietly misplace the journal.

Restore still lists first, so copies left beside their folders get recorded. Both that listing and the lookup by number have to use the same journal object, and they do. A test should pin down that originals, restore and discard all see an entry recorded in the context's journal directory. It should also check that when the journal lock cannot be taken, restore and discard report the error and change nothing.